A room read back from the scene cache uses far more memory for its ground than a room built from its level. When the reader parses each grid, it expands all of its samples and also keeps every grid's raw stored bytes so the writer can use them later. That roughly doubles the stored ground for every room the loader reads, including grids that nothing ever paints. Reading a room should hold about what a freshly built room holds: a compact form of the stored ground, plus a copy of the built state only for grids the objects actually paint. Writing the room again must still store the ground exactly as it was built.

Today parseBuiltState resizes state.samples to the full sample count and fills it run by run with std::fill_n. restoreSamples then memcpys that vector into m_samples. That full array is kept in AStoredGround until restoreGround runs. On top of it, readGroundChunk keeps one string per grid in stored.states so each grid can be handed its stored bytes through keepBuiltState. A grid's samples mostly repeat one value, so the expanded vector and the kept strings are almost all waste.

I'll have AGroundGridState hold the runs as they are stored, as a vector of length/sample pairs, and expand them only into the grid's own buffer in restoreSamples. The parse keeps its checks as they are. It rejects a zero length, a run longer than the samples left, and a kind past kGroundWaterDeep, and the runs must add up exactly to width times height. restoreSamples sums the run lengths, asserts they cover the grid, and returns without writing if they do not. It also returns early when there are no samples. It fills the buffer run by run.

Rather than handing each grid its stored bytes, restoreGround marks the grid built. The first paint after that keeps the live state through markChanged, the same way it happens after a build. readGroundChunk can then reuse one string for each grid's bytes, and stored.states goes away. The header comments need updating to match, and keepsBuiltState is worth exposing so a test can observe the behaviour. That test should read a room back and check that not every grid keeps a copy. It should then paint one unpainted grid and confirm only that grid starts keeping one. Finally it should write and read the room again and find the ground identical to the original build.